A collector on the 1-Wire probe is never found or read by the main window today. The two polling timers tick into nothing. The status button stays greyed out. The read-out's links for polling a new collector, polling the known one, checking the adapter and fetching pages do nothing. When a header page arrives through the USB reader, the collector's ID it carries is thrown away.

Laying a collector on the adapter should work end to end: it is detected, its status can be shown, and the read button downloads its pages into the records grid.

Right now the main window's parts are DataFileLoad, RecordsReadOut and RecordsGridEvents, plus ReaderLink with its ReaderView when a HID library is present. Nothing owns the 1-Wire side. Program's overrides pollNewCollector, pollCollector, checkAdapter and fetchPages are empty inline stubs, and fetchPages always returns false. wireMainWindow never connects TMTimer or New_TMTimer; the comment says no part handles them. cmd_Status sits in notBuiltControls, so it is kept disabled. ReaderView is given an empty collectorRom callback, so the ROM from a header page is dropped. The read-out can only ever show a loaded data file.

I will add the polling logic as its own part in WindowParts, beside the others, so that it lives and dies with the main window the same way they do. It needs a lot of shared state: flags, state, collector, registerState, rawRecords, the 1-Wire state, the tmex driver, dialogs, liveTexts and the clock. It also needs callbacks for the register list window, reader commands, the adapter port name and the lista widget. One callback slot gets nullptr for now. The 1-Wire state itself belongs in Program as a plain member, since both this part and the reader view write Collector_ROM. Declaring the part after gridEvents and before readerView and reader means it is built before the reader link and outlives it at teardown. That matters if the reader's shutdown path touches anything shared.

Program's overrides then forward to the part: New_TMTimer_Timer, TMTimer_Timer, checkAdapter, fetchPages, and the collector-missing message. I could have kept the logic inside Program, but that would put timers and window state into the application object, against the parts layout the header describes. The timers and cmd_Status get connected in wireMainWindow. The ReaderView context now gets a lambda that writes the ROM into the shared 1-Wire state, so a collector seen through the USB reader is remembered in the same place the 1-Wire roads use.

There is one interaction to guard. Command2 currently calls Command2_Click unconditionally. Once polling can be mid-tick, or a download can be running, a second read request would interleave with it on the bus. I will have the button ignore the press while the poller reports busy() or state().Download_Running is set. I chose dropping the press over queueing it, because a stale queued read after a finished download makes no sense.

The accessor Program::polling() dereferences m_parts without a null check, unlike readerLink(). It should only be reached while a main window exists, which is probably true for the read-out's callers, but that needs a look. cmd_Status also has to come out of the not-built list in two places: Program::notBuiltControls and the UI test's kNotBuilt, which must stay in step. The newRound comment shrinks to cover only what is still unhandled. Program.h needs the forward declaration, the OneWireState include, the oneWire() accessor and the collectorMissing override.

Tests should pin several things. cmd_Status must be enabled and absent from both not-built lists. Run against an emulated bus with a VQ-21 collector attached, the ticks must reach Data_Read, and the read button must fill the grid from all pages. Command2 must do nothing while the poller is busy or a download runs. A header page through the reader view must set Collector_ROM. A benchmark of a full 4096-record read-out on the emulated bus is also worth having, to watch host cost against modelled bus time.